The ODBC connection header exposes more than its callers use. The database engine, the shared statement tests and the ODBC tests only ever use the connection through the common `Connection` interface. Even so, the header declares the whole concrete class with every override, and it also carries the column, currency and timestamp conversion helpers that only the backend and its tests need. Anyone who includes it gets all of that.

I want the header to offer one way to open an ODBC connection, handed back as a plain `Connection`, and nothing more. The conversion helpers should live apart. This keeps the backend's internals out of the engine.

Today the header declares `OdbcConnection`, a public subclass of `Connection`. It keeps its handles behind a forward-declared `odbc::Session` in a `unique_ptr`. The constructor takes the connection string, an optional `AttesaBlocchi` and a `DriverProfile` defaulting to `kAsProbed`. Then it re-declares every `Connection` override: Query, Execute, TableColumns, IndexColumns, Seek, Fetch, Update, Insert, Delete and the transaction calls. The `odbc` namespace also declares `ColumnFromOdbc`, `CurrencyFromText`, `CurrencyText`, the `Timestamp` struct and `TimestampFromDay`/`DayFromTimestamp`. Those declarations are why the header pulls in `<cstddef>`, `<optional>` and `<vector>`.

No caller needs the concrete type. `DbEngine::OpenDatabase` assigns the result straight into a `std::unique_ptr<Connection>`. The statement-count suite returns one from its factory lambda. The ODBC test fixture holds a `unique_ptr<OdbcConnection>` but only calls interface methods on it, as far as I can tell. The pimpl already hides the driver handles, so the class declaration only repeats the interface. It also gives callers a type they could come to depend on.

I could leave the class public and just move the helpers out. But then the header would still describe every override, and callers could still build it on the stack. I'd rather declare a single factory, `OpenOdbcConnection`, with the same parameters and defaults, returning `std::unique_ptr<Connection>`. The concrete class and `odbc::Session` then become private to the implementation, and the forward declaration can go. The long doc comment about driver behaviour stays on the header. The constructor's notes become the factory's notes, covering SQLDriverConnect without a dialog, the per-statement query timeout during a cycle of `attese`, and DatabaseError with SQLSTATE on failure.

The conversion helpers move to their own header under the odbc directory, which the ODBC tests include directly. The data-source-name helper stays where it is. Once the helpers and the class are gone, `<cstddef>`, `<optional>` and `<vector>` are no longer needed here. `<memory>`, `<string>` and `<string_view>` stay for the factory and the remaining helper.

There are a few edge cases to keep. The destructor's promise that an open transaction is rolled back must still hold for the hidden class, and since the object is now destroyed through `Connection`, that relies on `Connection` having a virtual destructor. The `override` on the current destructor suggests it does. The notes on Execute, which splits at semicolons outside quotes, comments and parentheses, and on RowsStayAsRead, which is true for SQLite and not Access, no longer have a declaration to sit on in the header. I still need to decide where they live so they aren't lost. Default arguments belong on the factory only.

Elsewhere, `DbEngine::OpenDatabase` calls the factory. The statement-count lambda returns it. The ODBC tests switch their fixture member to `unique_ptr<Connection>`, open their second connections through the factory and dereference where a reference is wanted, as in `Scalar(*connection, ...)`. The existing tests should pin down that nothing behaves differently through the interface. A second connection's update must still surface as a conflict rather than be overwritten, recordsets must still work through the factory's connection, and UTF-8 table names must still round-trip. The helper tests keep checking currency rounding and negative-day timestamps through the new header.